The main window does not remember whether it was maximised. On the first start, with no placement stored, it should open maximised. When it is closed while maximised, the profile should keep its normal (restored) rectangle under General, and also a flag saying it was maximised. On the next start the window should come back at that rectangle and maximised again. If the stored value is damaged or unreadable, the window should still open usable: at the default placement and not maximised. Today users lose the maximised state on every restart.

Today the shell reads WindowX, WindowY, WindowW and WindowH from section General. It places the window at that rectangle, or at a fallback of {100, 100, 900, 700} when the values are damaged. It writes the rectangle back on ID_APP_EXIT, as W and H computed from the host rect. Nothing records or restores a maximised state. The test host already exposes rect, shown and closed. It will also need a maximized flag that the shell can set when it starts and read when it closes.

I will store a separate integer, WindowMaximized, next to the four geometry keys rather than encode the state in the rectangle. Closing while maximised must still save the normal rectangle. Otherwise, restoring from maximised after a restart would lose the user's size. The host's rect is taken to be that normal placement. When nothing is stored yet, the window should open maximised. A value that does not parse, such as "x", must count as not maximised, in the same way the damaged W and H fall back to the default rect. On the Qt side, maximisation arrives through the event loop, so those tests process events first. They also call showNormal before setting the geometry they expect to see stored. The default normal placement there is probably moved onto the screen.

The tests should pin down four things. First, the first start is maximised. Second, a stored placement without the flag opens normal. Third, closing maximised writes 1 together with the normal rectangle, and a restart after Shutdown and a host reset comes back at {5, 6, 1005, 706} and maximised. Fourth, a damaged flag yields the default rect and leaves the window not maximised.